The report preview is modal today. While it is open the user cannot go back to the screens, and only one preview can be open at a time. That makes it hard to compare a report with the data behind it, or with another report. The preview should be an ordinary window beside the host's: not modal, and not held above it. Several previews should be able to stay open, each keeping its report after the screen it came from is closed. F1 should still find that screen's help. Each window's title should name the report and its period.

Right now `ReportPreview` is a `QDialog` parented to `host` and run modally. It borrows a `ReportJob&` and a `const ReportDefinition&` from the caller. Its title is the definition's `title` followed by " - Visualizar relatório". F1 reaches the help through `ShowHelp`, which looks up the screen under `parentWidget()` at the moment the key is pressed. All of this relies on the caller's screen, job and definition outliving the dialog. That only holds while `exec` blocks the caller.

To make the preview non-modal, it has to stop borrowing. I will give it no parent and the `Qt::Window` flag, so the host's window can cover it and it can outlive its screen. The constructor will take a `std::unique_ptr<ReportJob>`, so the preview owns the job, and through the job its own copy of the report and the parameters. `WA_DeleteOnClose` lets it free itself, and the job with it, once it is closed. I could keep the reference constructor and have callers hold jobs somewhere. That would make every caller track preview lifetimes, and it would break when a screen closes first. I keep `job_` as a reference to `*ownJob_` so the rest of the class reads the same. I also expose `Job()` for callers and tests.

The help context has to be captured when the preview opens, because the parent no longer exists. I will move `ScreenUnder` above the constructor and call it with `host` there. The constructor stores `HelpFile()` and `HelpContext()` in the new `helpFile_` and `helpContext_` members. `ShowHelp` then only checks `helpContext_ == 0` and otherwise calls `HelpCommand` with what was stored. The title becomes "Visualização - " followed by `ReportExport::DisplayName(job_.Report(), job_.Params())`. That gives the report's title and period, and it separates the windows in the taskbar. Trimming very long or empty titles is probably `DisplayName`'s job and needs a look there.

Destruction order is the subtle part. Member destructors run before `QWidget`'s destructor deletes the children. If I do nothing, `ownJob_` goes first, while `PreviewPages` still holds a lambda over the renderer, and the side panel and `ReportFind` still hold the job's data. So the destructor body deletes the direct child widgets itself, before the job is freed.

`Refresh` calls `reject()` when `JobFailed()`. The constructor calls `Refresh` before the window is shown. With delete-on-close, a reject at that point would probably destroy the object in the middle of construction, while the caller still holds it. I will guard the call with `isVisible()`. The caller checks `JobFailed` before showing the preview and reports the failure itself. The header comment has to say this, along with the new ownership and the window behaviour.

The callers have to change too: they build the job, hand it over, and show the preview as a window rather than running it modally. Other things may be needed as well, such as a cap on how many previews are open, refusing a new report while one is still reading, and closing previews on quit. Those probably belong in the host and module code. The tests should pin down several behaviours:
- the screens stay usable while a preview is open;
- Esc closes and frees the preview, and the help window outlives it;
- F1 still finds the opening screen's topic after that screen is closed;
- the title is right;
- a failed job is reported, not shown;
- the host's tests stop using the modal hook and use a window hook instead.